Some FTPS servers accept each TLS 1.3 session ticket only once and demand that data connections resume. They send no fresh ticket on an upload's data connection. The data connection after an upload therefore offers a ticket that has already been spent, the server refuses it, and the transfer fails. The client should cope with such servers. When a data connection is refused this way after a full handshake has brought fresh tickets, the client should open it once more and resume, and the transfer should succeed without the user seeing an error.

Today a data stream built in role Data takes the newest session from the context and offers it, and `SessionReused` reports whether the server accepted it. Nothing tells "the server never gave tickets" apart from "the server gave tickets and still refused this one". The second case is the one that breaks. Under TLS 1.3 a server that consumes tickets hands out no new one on an upload, so the next data connection offers a used ticket and falls back to a full handshake. A reuse-requiring server then rejects the command. I want the stream to record at construction whether the context had already received any sessions. A query can then report an established TLS 1.3 data stream that did not resume even though tickets existed.

For recovery, the full handshake on the refused connection does bring fresh tickets. But they arrive after the handshake, as post-handshake messages, so they must be read before the stream is reset. I will add a loop that calls `SSL_read_ex` and throws the data away until the context's session count rises. It stops when the server ends, on a non-would-block outcome, or when the waiter passes the deadline. The control side reads the refusal, marks a redo as pending and returns no channel. OpenData then repeats the command once in the same mode without consuming an attempt.

The edge case is a server that refuses again, or that never gives usable tickets. A flag records that the redo is already running. If the redo does not resume either, a further flag stops any retry for the rest of the connection, so no command is tried in a loop. The redo state is cleared when OpenData leaves. The test should pin two things: that each connection after an upload is refused once and then resumes, and the exact counts of new and reused data handshakes and of STOR commands.